When the world is set to interleave program starts, simulated program threads that start together still run one after another. The scheduler always picks the first runnable thread and runs it until it blocks. On the device such threads interleave, so the simulator should let them take turns.

Right now runUntilIdle scans gThreads and enters the first runnable thread. A thread only gives up control by blocking in blockUntil. A program that never blocks therefore runs to completion before any thread after it gets a turn. No thread can step aside while staying runnable. I want a call that gives way. It sets a wake condition that is always true, marks the thread as yielded, and leaves the fiber. When control returns, it clears the wake condition and rethrows ThreadKilled if the thread was killed meanwhile. The fault-injection hook in shouldFail is a convenient point to call this for program processes when interleavedStarts is on.

The scheduler then has to honour the yield. Otherwise the yielder is simply the first runnable thread again and is re-entered at once. So runUntilIdle prefers runnable threads that have not yielded. Only when every runnable thread has yielded does it clear the yielded flag on all threads and run the first yielder. That makes the order round-robin-like without keeping a queue. A single runnable thread still proceeds, because it is the only yielder. A test should start two programs with interleaving on and check that their operations alternate rather than run back to back. It should also check that a killed thread that yielded still throws ThreadKilled.